The list/text box dialog test file has grown beyond its purpose. Next to the list box check, it holds a text box case that needs a whole editing session: it resets the document session, creates a drawing, opens a window through the current layout and takes that window's editor. The file should cover only the list box, which needs none of that setup. This keeps it small, quick to build and unaffected by changes in the document and frame services. Any text box coverage still needed should live where that session setup belongs.

Today the file has two tests on the ListTextBoxTest fixture. The list box test builds dialogs, shows them, closes the ZRBListBoxDialog through the driver and checks that CADDlgDialog::GetAllWindows() ends up empty. The text box test is much heavier. It calls CADDocumentServices::ResetSession, creates a "CADDrawing" document with New, opens a CADFrmWindow through CADFrmLayout::GetCurrentLayout(), and builds a ZRBTextBoxDialog on the window's CADFrmEditor. It connects OK to a lambda that copies GetText() and requests delayed destruction. It then types a string containing single and double quotes, presses OK, checks the captured text and that the dialog closed, and resets the session again. Because of that one test, the file includes CADDlgEditor.h, CADDocumentServices.h, CADFrmEditor.h, CADFrmLayout.h, CADFrmWindow.h and ZRBTextBoxDialog.h.

I will drop the text box test and every include that only it needs. What remains includes CADDlgSelectorList.h, MessagesFixture.h and ZRBListBoxDialog.h. I considered keeping the test and trimming its setup, but the dialog's constructor takes an editor, so the session and window setup cannot be avoided. A minimal version would still depend on the document and frame services. Other test files are being trimmed or merged in the same way, so this fits that pass.

Before deleting it, I need to check whether anything else exercises typing into the text box and handing the text to an OK subscriber, especially the quote characters. If nothing does, that coverage should move to a suite that already sets up a document session. The list box test stays unchanged and must still compile and pass without the removed headers. It should still show that the dialog closes itself and leaves no windows open.